The location cleaner's tests only cover some formats. PNG and TIFF/DNG have no tests, even though users run the cleaner on them. PNG writers hide positions in many places: eXIf chunks, XMP, raw-profile text chunks (compressed or not) and exif:GPS text. A TIFF carries a GPS directory, and drones often put their position in an XMP packet instead.

The tests should prove three things. Every one of these places comes out clean. Nothing else in the file changes. A copy the cleaner cannot judge is refused.

One gap blocks this today. A drone's XMP in a TIFF is not always reported as a location at all.

Right now CleanAndCheck writes a clean copy and checks that PlacesOf finds nothing in it. If exiftool is present, it asks exiftool the same question. It then runs the given format checker on both files and expects the copy to pass wherever the original does. When ImageMagick's convert is present, it also compares a pixel hash of the two files. The existing tests use it for JPEG-like and WebP inputs. The PNG and TIFF paths of the cleaner have no tests at all, so a regression there would go unnoticed.

For PNG I want one table-driven test that lists every carrier a writer really uses. That means an eXIf chunk placed before and after IDAT, and XMP in an iTXt chunk, both plain and compressed. It also means "Raw profile type exif/APP1/xmp" hex profiles in tEXt, zTXt or iTXt, and exif:GPSLatitude/GPSLongitude text, plain and compressed. A Comment text chunk sits beside each carrier as a control. The test then compares the chunk lists of the original and the copy.

Every non-carrier chunk must keep its exact bytes. The carrier must keep its type but get new data. The exception is the exif:GPS text chunks: their whole content is a position, so they are expected to vanish. I detect those by a carrier that is not eXIf and whose data starts with "exif:GPS". A size flag per case records whether the file length is kept. Uncompressed in-place edits keep the length. Recompressed and dropped chunks do not.

A damaged zTXt, one whose stream does not inflate, has to throw ELocationNotRemovable and leave no copy behind. The cleaner cannot tell what such a chunk holds, so it must refuse rather than guess. I also want a corpus test with real PNGs. Running convert on a few corpus JPEGs yields eXIf plus exif:* text. At least one of those PNGs must show a position before cleaning, otherwise the test proves nothing.

For TIFF the promise is stronger: nothing moves. The GPS directory is unlinked where it stands, whether it comes before or after the strips. A drone's XMP in tag 700 has its position properties blanked in place. A DNG keeps its SubIFD and that strip where they are. So the test asserts the copy has exactly the original's size. It also checks that 36 bytes at StripAt and, when non-zero, at SubStripAt are identical in both files. After the loop, the drone copy must no longer contain GpsLatitude or AbsoluteAltitude. The RelativeAltitude attribute must still be there, byte for byte.

The pixel comparison doesn't fit DNG. ImageMagick decoding a raw DNG is not a stable way to compare, and the strip check already covers the image bytes. So CleanAndCheck takes an APixels flag, true by default so the existing callers keep their behaviour, and the DNG case passes false.

The drone-xmp case has no GPS directory, so it depends on the survey reporting tag 0x02BC as lpOtherXMP. The engine may hand that tag over as bytes or as some other type, and then the position may be missed. So for TIFF containers the survey should also ask TiffBlockPlaces, which reads the head the way the in-place cleaner does, and include lpOtherXMP when that reader finds it. Without this, PlacesOf probably returns empty for that case and its ASSERT would fail.